The message box dialog's constructor is one long block that sets up the window, builds the message panel and the buttons, and wires up layout, tab order and focus. It is hard to read and change. It should read as a few clear steps, with the box behaving exactly as it does now.

Today the MessageBoxDialog constructor does everything inline. It sets the title, modality, window flags and accessible description. It builds the base-coloured message panel with its PromptArea. It builds the button row and fills m_buttons. Then it assembles the fixed-size vertical layout, chains the tab order and focuses the default button. I want to split the first three jobs into private members: setUpWindow, createMessagePanel and createButtons. The constructor will keep the overall layout and focus handling. These must be members rather than free helpers because they use this as the parent, m_style and m_buttons.

Order matters here. createButtons has to run before the tab order loop and the m_style.defaultIndex lookup, because it fills m_buttons. The header needs a QHBoxLayout forward declaration. boxStyle() looks unused, so I will drop it, but callers and tests still need a check first. A test should confirm that the button order, the default button and its focus, the tab chain and the minimum width from titleRoom are all unchanged.